Typing into the equation editor gets sluggish as a formula grows. Every keystroke, repaint and width check seems to lay out the whole formula again from scratch and look up each character's width in a hash. Measuring a width or finding how much text fits builds a complete layout only to read one number from it. I want layout and measurement to be cheap enough that long formulas stay responsive. Appending text should not redo work already done. The geometry must stay exactly as it is today: glyph positions, sizes, levels, Greek letters and the raised '*'.

Today `layoutEquation` walks the text once and, for every drawable character, calls `levelBand(lvl, metrics)`, and `metrics.zeroHeight(false)` as well for a normal-level '*'. It asks `charWidth`, which looks the character up in a `QHash` per font. Callers that need less than a full layout still pay for one. `EqWidth` builds the whole layout and returns its width. `EqEditModel::trim` builds it, then steps back along `boundaryX` until a boundary fits under `textLimit()`. Nothing can reuse an earlier layout when the text has only grown, so each caller redoes all of it.

I'll attack the costs separately. For widths, nearly every character typed into a formula is Latin, Greek or Cyrillic. A flat array per font below 0x500, filled with -1 until measured, replaces the hash probe with an index. The hash stays for everything else. For bands, I measure the three level bands and the star's top once per layout. I then index them by `State`, sending anything beyond `level::Sub` to the Super band. That relies on the numeric order of the level values, which I should confirm against `levelBand`.

The walk itself, covering level markers, '~' and the Greek substitution, becomes one template that calls a glyph callback and a marker callback and stops when either returns false. The layout builder, the width and the fitting length then share the exact rules instead of each copying the loop. `EqWidth` only sums widths. A new `EqFittingLength` stops at the first glyph that overflows the limit. I prefer it to a binary search over a built layout because it allocates nothing and quits early. `trim` then just truncates to it. Its result has to match the old backward scan. Markers add nothing to x, so trailing markers after the last fitting glyph are kept, as before. A negative limit gives 0, just as boundary 0 failed the old test.

For incremental work, `extendLayout` continues a layout of the text's first characters. The starting index comes from `boundaryX.size() - 1`, and x and level come from the last boundary. If the layout is empty or longer than the text, nothing happens. The subtle case is a cut just after '~', or after a '~' followed only by markers. There the next letter must still be Greek, so I scan backwards over markers to recover the pending flag. Since the callbacks do not pass the position, the builder keeps its own index counter, stepped for glyphs and markers alike, so `g.index` still equals the text position.

Other code has to follow. `trim` uses the fitting length. The widget can probably keep a layout between paints and extend it as text is appended. That only holds while the font is unchanged, which is why `rebuildMetrics` should bump a generation counter that any cached layout checks.

The test must show that extending a start gives exactly the whole layout, at every cut point. It should compare every glyph field and every boundary. The texts should include '~' before a letter with markers between them, a '*' in sub and normal contexts, a double '~', the empty text and non-normal start levels. It should also check that a layout longer than the text is left untouched.